The saved printer choice is written to and read from the registry, but reports never use it. Each report prints with default settings, and the user has to pick the printer, paper, tray and copy count again every time. Before a report is drawn, it should pick up the stored setup. When no printer has been saved, the report should keep its own defaults.

PrinterSetup can currently fill PrinterSetupRec from the registry with LoadFromRegistry and store it back with SaveToRegistry. Nothing copies that record into a report's PrintJobSettings, so the stored choice has no effect on printing. I plan one entry point that takes a ReportCanvas, a flag for orientation, the Registry and the root. It reloads the record first, so a change made in another dialog is seen, and it returns without touching anything when the saved Name is blank. The alternative of letting each caller read PrinterSetupRec and apply it field by field would copy the same rules into every report. Printer name, paper and bin are copied as they are. Orientation is applied only when the caller asks for it and the stored value is 0 or 1. Anything higher means "the printer's default" and is left alone, because some reports fix their own orientation.

Collate and duplex are only set when SystemPrinters() reports that the named printer supports them. Otherwise the job keeps its defaults. Copies are clamped to at least one, since zero or a negative value would print nothing. Tests should cover these cases: a blank name leaves the job unchanged; orientation is ignored when the flag is false or the stored value is above 1; collate and duplex depend on the catalog; a stored copy count of 0 becomes 1. The preview probably needs a way to get a printer from the current factory, which means exposing ReportSystem::MakePrinter. Callers still need to be wired up.